A write transaction that allocates or frees many pages changes four bytes of the page 1 header each time. Today every such change copies the whole header page, even when the header is already dirty and nobody else holds it. That copying adds up in large transactions. The header should be edited where it lies whenever that is possible. Anyone still holding an image of page 1 must see it unchanged, and each edit must still be counted as a page write and recorded as a change of page 1.

Right now both append_page and edit_header take the cached page 1, make a fresh PageData copy of it, change a few bytes, and put the copy back with put_dirty_locked. That copy is needed when someone outside the cache still holds the old image, because their bytes must not move under them. Once the header is dirty and the cache alone holds it, though, the copy is pure waste. A transaction that grows the file page by page pays a full page copy for every four-byte counter bump.

I plan to route both callers through one locked helper. It asks editable_locked(1, page1, true) whether the cached bytes may be written directly. If they may, it runs the edit on them and calls note_edit_locked(1, false), so the write is counted and the change mark records page 1, as edit_in_place would do. Otherwise it falls back to today's copy and put_dirty_locked. This keeps a single place that decides between in-place and copy, instead of duplicating the check in append_page. The edit comes in as a callable taking the raw header pointer, so append_page passes a lambda that writes n + 1 at HDR_PAGE_COUNT. The declaration goes next to edit_header in the class.

The test needs to cover both branches. First, with an image of page 1 held, an append followed by a write_header_u32 must leave that image byte-identical. Then, with the image released, the same two edits should take the in-place path. In both rounds, page_writes should rise by three (the new page plus two header writes), changes_since should list page 1 twice, and the page count and free count should read back correctly, including after commit.